When a camera snapshot fails, the message shown to the operator is raw technical text: a status line such as "401 Unauthorized", a libcurl phrase, or a bare protocol name. Staff who configure cameras cannot tell from it what went wrong or what to fix. Each failure should open with a plain Russian sentence saying what happened and what to check, such as a refused login, a reply that is not a JPEG, or an unsupported protocol in the address. The technical detail can follow after it. The password must still never show up in the message.

Today the camera snapshot test in HttpSnapshotFailures only checks that a failure text starts with "Въезд DoFoto: Exception - " and leaks neither "s3cret" nor "wrong". Any wording after that prefix passes. Since the HTTP layer and the SMTP layer are both getting Russian, user-facing first sentences, this test should pin the camera path as well. Otherwise nothing checks that the new wording actually reaches the DoFoto exception text.

I'm adding a `problem` field to each case, holding the expected start of the text right after the prefix. For "no login" and "wrong password" that is the refusal sentence naming server 127.0.0.1. For "not a picture" it is the sentence saying the reply is not a JPEG, with text/html in parentheses. For "not http" it is the sentence saying the "file" protocol is unsupported. The success case gets nullptr, and the field is only read when ok is false. I'm choosing a prefix check with startsWith over a full regex match. The HTTP-layer tests already pin the trailing "Проверьте…" advice and the parenthesised status line, so repeating them here would only make this test brittle. The expected texts are Cyrillic, so I build them with QString::fromUtf8 and not with Latin-1 literals.

I'll probably keep the trailing space in the auth and protocol sentences so the match stops at a sentence boundary. The JPEG case ends with the content type in parentheses, which also shows that the MIME type gets passed through. The checks that "s3cret" and "wrong" are absent stay in place.